The journaling test double records a call in two places, and both copies must agree. The standard answer in the journal code builds it one way. Connection, whose fetches must leave the caller's arrays untouched, keeps its own copy under a private Entry helper. Keep a single journal-only entry path so the two can't drift apart.

Today Answer<ErrorCode(P...)>::standard builds the journal line when journaling is on. The line is the key up to its first '/', then an opening parenthesis, then the walked arguments, then a closing parenthesis. It passes that line to state().enterLine and returns early on an error. After that it walks the arguments again to zero every output and returns success. The connection file has a near-identical Entry template that does only the first half, because fetches of changed values must not touch the caller's other arrays. The two copies format the line the same way but are maintained separately.

I'll move the journal-only half into Answer as a static enter that journals and applies what a test arranged without touching the arguments. Then standard calls enter and zeros outputs only on NoError. I keep it inside Answer, not as a free helper, so it shares Answer's access to walk and Params and has the same static_assert on the argument count. The connection file then drops Entry and calls Journal::Answer<...>::enter in its free enter and in ParamBlockGetProgStrValue.

When journaling is off, enter returns NoError, so standard still zeros outputs as before. A test should check that the journal text is unchanged for both paths. It should also check that an arranged error still stops the zeroing, and that a changed-value fetch leaves the caller's arrays untouched.